Every block the pool allocator hands out comes from one shared pool. Commands are made and released every turn. Game objects and their behaviours live much longer, but they end up scattered between those short-lived command blocks. Board objects should sit next to each other in memory, away from the command churn, for better locality. Reuse of a released block must keep working for each kind of allocation.

Today `thePool()` returns one never-destroyed static `Pool`, so an object's block and a command's block come from the same free lists and the same bump-allocated chunk. A command made between two objects lands between them. I want a second pool, chosen by a name passed to `pool::allocate` and `pool::deallocate`. Both pools stay never-destroyed, since blocks may come back during static teardown. Object creation then goes through a helper that uses the objects' pool, and the callers that build obstacles and creatures with `boost::make_shared` have to move over to it. The memory estimate's comment should mention the objects' pool. Chunks also come from huge-page memory rather than operator new, and the grid's cells use that memory too.

The reuse test should run against both pools. A new test should allocate four 216-byte objects, with a command made and released after each one. 216 rounds up to 224 in 16-byte granules. I pick a size no other test releases, so blocks come from the bump pointer and not a free list. A fresh chunk might start between two objects, so I check that at least one of the two pairs is adjacent. Both tests skip under AddressSanitizer.